Saving a large file through the safe-write path stalls at the very end. All the data goes into the page cache, and the flush that ends every write then has to push the whole file to disk at once, which can freeze the caller for a long time. The wait at the end should be short, covering only the most recent data, and the file contents and error reporting must not change.

Today WriteAllImpl loops over ::write until the buffer is consumed, retrying and reporting a Write step failure on error. It does nothing to start write-out along the way, so dirty pages pile up for the whole file and the closing flush pays for all of them. I'll have the kernel start writing back data in fixed 8 MiB windows (off_t(8) << 20) as each window fills, using sync_file_range with SYNC_FILE_RANGE_WRITE only. That call queues the I/O without waiting, so the loop keeps going and the final flush only waits for the tail. I'd rather not call fsync or fdatasync per chunk, because that would block the writer on every window. The call is only a hint, so I ignore its return value, and it must never turn into a write failure.

After each successful write I take the current offset from lseek. If that fails (end < 0), for example on a non-seekable descriptor, I skip the call. I also skip it when this write crossed no window boundary, that is when windowEnd <= end - n. Otherwise the range runs from the start of the last completed window, or from the start of this write if the write itself spans several windows, up to windowEnd. It is clamped at 0. It needs fcntl.h and is Linux-only, so how this builds on other platforms probably needs a look. Tests should check that files of several windows, written in chunk sizes that straddle the boundaries, come out byte-identical, and that writing to a pipe still succeeds.